When the viewer tests run under AddressSanitizer, the launched viewer process aborts inside the X keyboard library. That library calls strndup with a length on an atom name that is not NUL-terminated, and ASan's strict string checks treat this as an overflow. Sanitized test runs should get past this false report while leaving sanitizer coverage in place for the rest of the code.

Before exec, the child side of RunningViewer sets DISPLAY, QT_QPA_PLATFORM=xcb and QORVEL_HOME, then builds argv for SCRIVO_PROGRAM. The viewer inherits ASAN_OPTIONS unchanged. If those options turn on strict_string_checks, ASan also checks that the source passed to strndup is a proper C string, and not just the bytes within the given length. The X keyboard code passes an atom name with an explicit length and no terminator, so ASan stops the process on what is really valid use.

The narrowest fix is to change the environment of this child only. When ASAN_OPTIONS is already set, I append strict_string_checks=0. A later key overrides an earlier one, so whatever the caller set for other options stays as it was. When ASAN_OPTIONS is unset, I leave it alone, because strict checks are off by default and adding the variable would add nothing. This is better than a suppression file or a global change to the test runner, because it covers only the viewer process that hits the X library. A test should confirm that the viewer launches and runs under ASan with strict checks requested.